Every layout allocates a fresh vector of row ranges for each paragraph it wraps. On top of that, the glyph-copying and row-conversion loops do more work than they need to. Layout runs for every request, so these per-call costs add up. Wrapping should reuse scratch storage that the engine owns, and the hot loops should get cheaper, with identical output.

Right now wrap_paragraph builds a local vector of [begin, end) pairs and returns it, so each paragraph in compute pays for a heap allocation. The engine's Impl already keeps scratch like cluster_px that is reused across layouts. The natural fix is to give wrap_paragraph an output reference. It clears that vector on entry and fills it, and Impl gets a member `ranges` to pass in. I prefer this over returning a vector and hoping for moves, because a returned vector can't keep its capacity between calls. Clearing at the start matters. The early-return path, for no wrap, n == 0, or a whole advance not beyond the limit (NaN included), must still leave exactly one row (0, n) and nothing left over from the previous paragraph. The header comment should say that `rows` is replaced.

In compute, I can reserve layout->rows to min(ranges.size(), max_rows) when the layout has no rows yet. I'll also move glyph emission into a helper that uses raw pointers, since the byte-sized quarter store may alias and would force the vector pointers to be reloaded. The advance becomes pen[i+1] − pen[i], which probably matches placed.advance(i), but that needs a check. Tests should pin down that rows from a second paragraph don't carry over entries from the first, and that glyph positions and advances stay the same.